The column-import code calls the user's pick of energy and intensity columns a "spec", while the dialog and the tests call it the user's "choice" and say the dialog remembers that choice for each command. Because the code and the interface use different words, the code is harder to follow. The struct, the parse and format helpers, and the parameters should all be named after "choice", with no change in behaviour.

Today the header declares a `ColumnSpec` struct that holds the 0-based energy column, a `kev` flag, the list of `IntensityColumns` and `skip_headers`. The same name runs through `parse_column_spec` (shell form such as "1,ln(4/5)"), `column_spec_text`, `describe_columns` and `convert_columns`, whose `ColumnSpec` parameters are all named `spec`. The dialog, its test and the import-test comments talk about the user's "choice", so the code is the only place using the other word. The fix is a pure rename. I am renaming the struct to `ColumnChoice`, the functions to `parse_column_choice` and `column_choice_text`, and the parameters to `choice`. `describe_columns` and `convert_columns` keep their names.

The defaulted `operator==` has to follow the new type name. The bodies in the implementation file only change identifiers: the error text, the 1-based output, the "keV -> eV" wording and the highest-column calculation stay the same. Every caller needs updating, including the column-import tests (`spec_of` becomes `choice_of`, `answer`, `expect_same_files`), the dialog's accessor (probably `spec()` becomes `choice()`) and the importer callback type. The existing tests should pass unchanged in substance, and they pin the round-trip strings "1,ln(3/4)", "1,2", "1,2,3" and the "Columns:" description line.